The MTD device paths for the two boot-environment copies are hard-coded privately inside the env load code, so nothing else in the project can name them without duplicating the strings. Nothing ties the list to the number of copies either. Make the paths for copy 0 and copy 1 one shared definition. The copy count should be checked against it at compile time so the two cannot drift apart.

Right now this file keeps its own anonymous-namespace array of "/dev/mtd1" and "/dev/mtd2", sized by kEnvCopies. env_config copies each entry into the device's path field. read_copy names the entry when a copy cannot be read, and hs_env_load joins the two when the copies are of different flash types. Because the array lives here, any other code that wants these paths would need its own copy of the strings. Since the array is declared with kEnvCopies as its bound, a shorter initializer would compile silently and leave a null entry.

I'll move the paths into the upd namespace in a shared header as an unsized array commented as copy 0 then copy 1. In env_detail I'll add a static_assert that std::size of it equals kEnvCopies, which needs <iterator>. Leaving the array unsized is what lets the assert catch a mismatch in either direction. Here I delete the local array and point the three uses at kEnvDevicePaths. The order is unchanged, so paths and messages should stay the same. The snprintf into d.path still truncates at its buffer size, as before. A test should pin the device paths set up by env_config and the text of both failure messages, naming /dev/mtd1 and /dev/mtd2.